In the debug console, the `explain` command only prints "explain: not yet". It should describe the step just taken: the address, the statement that ran, what changed (registers, PC, SP, flags, memory, ports), and what the operation does. This helps learners follow a run.

Today DebugConsole::Explain only calls Error with a placeholder. I want the console kept thin. The debugger already owns the history, so it should build a structured explanation of step N through Debugger::Explain, and the console only formats it. I ask for debugger_.Step(), the step just taken. When there is none (not started, or step 0), I report "no step to explain". Otherwise I print "step N, address: text". Then I print the changes, joined with "; " as "what: before → after", or "nothing changed" if the list is empty. Last comes the "does" line, skipped when it is empty because the instruction table names no operation.

Step at an input entry point is a subtle case. The text has to say a number or TRUE/FALSE was read into R1, and then show the instruction at the return address. Tests should cover the error before `type`, an English CMP step where only PC changes, and a Russian READINT step that shows R1, R3, PC and SP.